ShadowText and KvStatic::createShadowText each build the same text-plus-offset-shadow pair of child statics by hand. They differ only in how the shadow colour is chosen: white gets a black shadow in ShadowText. Maintain the pair construction in one place so the two cannot drift apart, and keep each caller's colour rule as it is today.

Today ShadowText creates two KvStatic children on the outer static. The text goes at Point{0,0} and the shadow at Point{off,-off}, both sized to outer->currentSize(). If nColor is a number, it colours the shadow black when the colour is GRA_CLR_WHITE and ShadowColor(c) otherwise, then sends the shadow toBack. createShadowText repeats that same sequence on drawingArea with sizeOf(a), but it always uses ShadowColor. The only real difference between the two is the colour decision, so I'll move the construction into detail::AddShadowCopies(on, caption, size, offset, std::optional<int> shadow).

Passing an optional colour instead of a raw Value keeps each caller's rule with that caller. ShadowText keeps its white-to-black special case. createShadowText keeps plain ShadowColor. std::nullopt stands for "leave the copy's foreground alone", which matches today's behaviour when no colour is a number. The helper must create the text before the shadow copy and call toBack on the copy, so the copy still draws under the text. A test should check for white, a non-white colour, and no colour that the shadow child's position, size and foreground match what each path produced before.